The threaded test for frei0r instances, which checks that each instance keeps its own program, can race on its own reference computation: every worker thread computes its expected frames while the other threads run. The test should check only the instances under test. Its own reference results must be computed without concurrent use, so a failure points at the module and not at the test.

In InstancesOnThreadsKeepTheirPrograms, each of the three threads builds an Instance, sets one of the programs, runs 20 frames through Update, and compares each output against Expected(src, programs[t], false, frame). That call runs inside the thread. Expected probably drives the test's own reference evaluator, and that evaluator seems to hold a single shared state, much like the module's core. If so, three threads calling it at once trample each other. That could give false mismatches or undefined behaviour that has nothing to do with the instances being tested. Locking the reference would also work, but it adds synchronisation to the test for no real benefit. The simpler fix is to compute all expected frames up front on the main thread, before any thread starts.

So I store one vector of frames per program in a small array, indexed by program and frame. I name the frame count as a constant so the precompute loop and the worker loop cannot drift apart. The threads then only read the precomputed vectors, which is fine to do concurrently. The rand-based programs still depend on the frame index, and each frame index is passed both when building the expected results and when comparing, so they stay consistent. The assertion on mismatches does not change.